On a shared machine, the benchmarks for box-query iteration, the plain float loop and rasterisation give noisy numbers. The reported mean, median and standard deviation mostly show what neighbouring jobs are doing. Each benchmark should also report its fastest repetition, the least disturbed run, so results can be compared from one run to the next.

Today the three benchmarks, BM_BoxQueryIteration with args 1 and 2, BM_PlainLoopOverTheSameFloats and BM_RasterizeAtNodeSpacing, are registered with only a millisecond unit. When repetitions are run, Google Benchmark aggregates them with its built-in statistics. None of those picks out the minimum, and on a busy host the minimum is the closest thing to the cost of the code itself. I could tell people to filter the per-repetition rows by hand, but that is fiddly and easy to forget. Registering a custom statistic means every repeated run reports the value directly.

I will add a small helper in the anonymous namespace, fastest, that returns the smallest value via std::min_element, so the file needs the algorithm header. Each registration then gets ComputeStatistics("min", fastest). The helper dereferences the result of min_element, so an empty vector would be a problem. My understanding is that the library only computes aggregates when there are repetitions to aggregate, but I should confirm that. The companion serialisation benchmark file gets the same helper, so both files report alike. A test only needs a run with repetitions to show a "_min" row that equals the smallest repetition.